The construction of a tool group in MakeGroup is wrapped so that the continuation is aligned under the opening parenthesis. This does not match the project's formatter style for long initializations. It should be reformatted so the formatting check passes, with no change in behavior.

MakeGroup returns nullptr for a null value and throws BadValue when the value is not an object. Otherwise it builds a ZELToolGroup from Field(value, "id"), Field(value, "name"), Flag(value, "public") and Flag(value, "expanded"). Today that constructor call is split after the third argument, with Flag(value, "expanded") aligned under the parenthesis. The formatter prefers to break after the assignment's equals sign and put the whole new-expression on one indented continuation line, because it then fits within the column limit. So the need is purely cosmetic: match the formatter's output so reformatting produces no churn.

I am keeping the argument order and the handling of "users" exactly as they are. I am not adding a helper or a temporary variable, since that would move beyond formatting. Nothing else has to change, and no test is needed beyond the existing ones still passing and the formatter check being clean for this line. Other files may probably need the same reformatting, but I still need to check that.